Several things in the catalog form get in the way of daily use. "Katalo~g .." and the accept in the directory picker only take effect on the next key or press, and that key is swallowed. Renaming a recording cuts long names into the extension (for example "ABCDEFGHI.WA"), so the file drops out of the list and loses its description. Blank names or names with trailing dots are handled badly, and the cursor does not stay on the renamed entry. A failed rename gives no reason.

Wanted:
- The mouse wheel scrolls the list.
- Ctrl+F5 re-reads the directory.
- Deletes and renames are written to the log together with their companion files.

Today DispatchCommand handles one UiEvent and returns. ParentDirectory (when CzyNadkatalog is set) and PickDirectory both work by putting a command into services::PendingEvent. ParentDirectory dresses the cursor entry as ".." and PickDirectory queues cmdCancel. Nothing runs that queued event until the next key or press arrives, and then it replaces that input. So Ctrl+G leaves CurDir unchanged until, say, Down is pressed, and the Down itself is lost. The picker's accept likewise finishes the form only on the next press. I'll make DispatchCommand run the queued event itself at the end: if the form isn't finished and PendingEvent.What is non-zero, it dispatches again. A single-shot QTimer would also work, but it would still leave a window where a real key could slip in first, and tests would have to pump the event loop. Running it directly is deterministic. The test should check that PendingEvent is empty right after Ctrl+G and that the following Up really moves the cursor.

The rename problem comes from NewFileName keeping twelve characters in total, which eats the extension. I want the whole upper-cased extension kept inside twelve characters, so a three-letter extension leaves eight for the base. The entered text also needs trailing dots and spaces dropped. This must happen after the cut to eight, because "ABCDEFG  X" becomes "ABCDEFG " and should end up as "ABCDEFG.WAV". Leading spaces stay, so " lead" becomes " lead.WAV". Text that trims to nothing, like "   " or ". .", is refused with "Nowa nazwa nie może być pusta". "A. " trims to the current base and so counts as no change, which means no further dialog and no rename. The companion .DAT has to follow the new base. After the rename, State.SelName has to be the new name and the cursor has to sit on it wherever it now sorts. That is why the test brackets take1 with A0.WAV and Z9.WAV. The prompt should be prefilled with "take1" and only one dialog should appear.

A failed file operation inside the rename currently says nothing useful. With a failure of code 123 injected through platform::failNthFileOperation, I want a second dialog reading "Nieprawidłowa nazwa zbioru" and the original file left intact.

For the wheel, I'll add a wheelEvent that ignores anything outside State.ListRect. Inside the list it adds the vertical angle delta to a running total and spends it in steps of 120. Each step becomes cmdLineUp or cmdLineDown, or a page move with Shift. Keeping the remainder handles high-resolution wheels that send small deltas. On 25 entries, three notches down should land on row 4, one up on row 3, and a shifted notch down should make PageFirst 11. A wheel over the header must do nothing and show no dialog.

Ctrl+F5 has no binding today, while plain F5 is preset 5. I'll map it to a rescan command. The rescan remembers the name under the cursor, calls ScanDirectory again, then uses LocateSelected and PlaceCursor before redrawing. Adding A.WAV and B.WAV should push F04.WAV to row 6 with the cursor still on it, and plain F5 must still jump to the preset.

Deletes and renames should each write exactly one log line to services::LogFileName, naming the companion files. A delete logs "Skasowano zbior" with "z nim: A.DAT", and a rename logs "Nowa nazwa zbioru" with the old and new names of its companion. The test should count exactly two newlines in the log. The companion matching for case twins and the table-overflow notice belong to the file-operation and scan code and are tested there.